The OnePermitOneRead readers test always starts a stopper thread, even in the variant that never stops readers early. There it does nothing and is joined right away. The non-stop run should not involve an extra thread, and the stopper's captures should be explicit, so the concurrency under test is easier to follow.

Right now the test builds a std::thread whose lambda captures everything by reference and checks `stop` inside itself. It only calls stop_readers(r) when `stop` is set. In the non-stop case the thread starts, reads `stop` and `r` through references to the test's locals, does nothing, and is joined unconditionally after the gate is opened. That puts a pointless concurrent thread into the run meant to show plain completion, and the blanket reference capture hides what the thread actually touches.

I'll default-construct the std::thread and assign a real thread only when `stop` is true. Its lambda captures `r` by value and calls stop_readers directly. The join moves into the `stop` branch, and the else branch keeps sleep_until_done(r, 1) followed by stop_readers(r). This matters because joining a default-constructed, non-joinable thread throws, so the join must stay conditional. The yield loop waiting for cap_of(r) to reach zero is already guarded by `stop`, so it needs no change. Both variants should still pass: early stop with the gate opening mid-stop, and normal completion before stop.